When a connection fails while its connect is still running on another thread, the documented recovery (a handler that disconnects and connects again) can be refused as already_connected. The client is then left disconnected with no error to act on. The handler's reconnect should make a new connection, and the stress test should no longer need to work around this.

In this churn test the error handler for member H polls until g_main_connect_returned is set before it touches the client. That wait exists only because a reconnect during main's connect could be refused: the client's configuration_status() counts a connect in progress as connecting until that connect returns. The library side is changing so the in-progress connect counts only until its engine's first outcome. A handler's reconnect after the error then gets its own engine. The first connect clears the marker only if that marker is still its own engine.

With the client behaving that way, the workaround hides exactly the case the test should exercise. So I drop the atomic flag, the poll in the handler and the store after H.connect(). The handler can then call into the client as soon as the error arrives, even while B's connect is still unwinding. I need to check that note_state and the with_client calls still hold up under that overlap. The separate probe for RECONNECT_DURING_CONNECT should pin down that the handler's connect now makes a new connection in every round.